The in-process CLI tests repeat what other tests already pin down. The golden-file checks on the built program already compare every table's export under default options, yet the same default-option runs (exhaustive on the worked example and on xor, lem2 on the weather table, knn with default k and with k of 0) run again here. The classify and convert tests and a paging helper in the rule-text tests carry similar overlaps. Trim the tests to the cases nothing else covers, so that a single behaviour change does not break several tests at once, and keep what is left as clear.

The computation test in this file loops over cases. Each case runs a command and checks that the export after the time line is the same on standard output and in a file written with -o over an older, longer file. Several cases use default options and compare against the same golden files, worked-example.exhaustive.txt and weather.nominal.lem2.txt, that cli_golden.cmake already checks on the built program. The plain xor case without --all-orders only expects an empty listing, and the default-k knn run covers the same default that the golden path sees. So a change to any export has to be fixed in two places, and the comment claims an in-process check of "each computation" that mostly repeats the golden one.

I keep only the cases that need options the golden run leaves out. One is xor with --all-orders and --threads 3, which is the only way past order 1. The other is knn with -k 9, lowered to the smallest class, which gives k = 3. The -k 0 case goes too, and I leave a short comment saying the default k is 2. With only one knn case left, the knnReport lambda has no reason to exist, so I write that report inline. The standard-output-versus-file comparison and the overwrite of a longer file stay on the cases that remain, which still tests that -o truncates. I also rewrite the leading comment so it says the golden exports are checked with default options and this test covers the options they leave out.

In the refusal table, the exhaustive classify with mismatched attribute counts repeats the lem2 row. Both reach kKnnAttributeMismatchMessage, probably through the same check on the tables before any rules are induced, so I drop the exhaustive row. The exhaustive row with --simplify stays, because that refusal belongs to exhaustive alone. I should still confirm that the mismatch check does not depend on which rules are chosen.

The same cleanup reaches other tests. The classify test loses its header and "chwyconych" lines, which the other lines already cover, and its comment moves to the loop that uses it. The convert test drops the check that exhaustive rules come out the same from CSV and from ARFF. The paging check in the rule-text tests stops building a vector through exportedLines. It gathers the drawn lines as one CR LF text instead, and compares that through testing::sameLines with the export after its time line. It keeps the last line so it can check the repeat at the top of a continued page. I need to check that sameLines still notices a missing CR LF at the end, since that check moves out of the helper.

What must stay pinned down is that standard output and the file match byte for byte, that the old longer file ends up truncated, that the second order shows up under --all-orders, and that the knn k is lowered to the smallest class.